When device replies arrive faster than the screen can show them, the window updates its widgets once per reply and can fall behind. Screen updates should be limited to at most one per display frame, with the latest reply's values winning. The tests need to keep checking the displayed values reliably under this behaviour.

Today each handled reply writes its status, parameters, reply time and restart flag straight to the widgets. In a flood, that means one repaint's worth of work per datagram. I'll hold what a reply shows in a pending record and start a single-shot TmrDisplay timer unless one already runs, so a flood can't keep postponing the frame. When the frame fires, I apply the pending values to the widgets. A clear or a modal message must apply what waits first, so it isn't overwritten or shown stale. A reset acknowledgement is applied after the status, if there is one.

The test fixture header needs a WaitForDisplay helper. It waits until TmrDisplay is inactive, because the clock label now changes at the frame along with everything else. ReplyAndWait should call it so it returns only once the widgets show the reply. The odd-datagram test has to wait for the frame before it compares the mask. Tests should pin down that values within one frame collapse to the last one. The label recorder's comment should say that such intermediate values are never shown.